The panel's main window finds boxes only when the operator presses SCANNING. If a box is plugged in or pulled out later, the window keeps showing a stale list. The operator gets no sign that the box they are working on has gone.

A second problem: when boxes are attached but this user cannot open them, the scan just reports "No device online". That is misleading. The operator should be told that boxes are present but unreachable, why the open failed, and how to grant the desktop user access (installing the udev rule). Without this, permission problems look like missing hardware.

Today OnScan fills the device table and sets the status label to either "Connected - N" or "No device online", and nothing happens between scans. Another part of the code already has a RefusedBoxes helper that enumerates the backend, skips unknown vendor/product ids, tries Open on each known interface, closes the ones that open, and collects the reasons for the ones that don't. So the knowledge needed to tell "absent" apart from "refused" exists, but only as a string builder for that caller. I'll lift the loop into FindRefusedBoxes, which returns path/reason pairs, and make RefusedBoxes a thin formatter over it. The GUI can then reuse the data rather than parsing a string.

In OnScan, when the count is zero I call ReportUnreachableBoxes. If nothing is refused it does nothing, so "No device online" stays. Otherwise it replaces the label with "No access to boxes" and shows a message naming the count and the first box's path and reason. The message also gives the udev rule commands and asks the user to replug and press SCANNING. Showing only the first reason keeps the dialog short. With many boxes that probably share one cause, that is acceptable.

For hot-plug, the app gets a BoxWatcher from PanelBoxes and passes it to MainWindow::Watch, which connects BoxesChanged to OnBoxesChanged. The design choice is not to rescan unconditionally. With no panel open, calling OnScan is harmless and keeps the list current. With a panel open, rescanning would tear down the panel and handles under the operator. So instead I walk the table and check each listed entry with FindDeviceInterface, which finds the interface without opening anything. If the selected box is gone, its button gets a "!" caption (only if its number is within kDeviceButtonCount, since the table can be larger than the button row) and the label says "Box disconnected". If some other listed box vanished, or CountPresentBoxes disagrees with the listed count (a new box arrived), the label says "Boxes changed". CountPresentBoxes counts known devices with a recognised family without opening them. When enumeration fails it returns nothing, and value_or(listed) makes that failure count as "no change" rather than raising a false alarm.

Tests should pin down several cases. OnBoxesChanged with no panel behaves like a scan. Removing the selected box marks its button and sets the disconnected text without destroying the panel. Adding a box while a panel is open yields "Boxes changed". A failed enumeration changes nothing. A zero-count scan with a backend whose Open fails produces the access message containing the path and reason. RefusedBoxes must keep its existing output format.